A key typed just before a timer falls due, or before a window needs repainting, can be read after that WM_TIMER or WM_PAINT. This happens when the display has not yet handed the key to the program. Input that came first should be read first, as on Windows. The headless test display needs a way to reproduce this ordering so a test can cover it.

PeekMessage only makes a paint or timer message when no posted or input message waits. But "no input waits" only means nothing has reached the queue yet. The display may still hold keys the user typed earlier. On X11, SDL may not have read them off the connection. So a timer that fell due afterwards can jump ahead of them. My fix is for the queue to ask the backend for everything it holds before it makes a paint or timer message. I add a virtual SyncInput on the backend whose default just calls PumpEvents, and the X11 backend overrides it with a round trip. I call it only when input passes the filter and a paint or due timer is really waiting. That check probes without removing the timer, so idle peeks don't pay for a round trip each time.

To test this, the headless backend has to act like a display that holds input. A HoldInput switch will keep its mouse and key input in a queue until SyncInput is called or the hold ends. Inside the headless backend declaration, I add the holding flag, the list of held input, and an Input helper that either queues an action now or keeps it. The test holds input, presses A, B and C, then makes a timer due or a paint pending. It checks that all six key messages come before the WM_TIMER or WM_PAINT.